The generated demo company is too thin for the grouping reports. Partners get no regions at all. Articles carry only their first two group codes. The region and article-group code lists are not populated by the catalogue filler, so a report that groups or filters by region or by any of the four article-group levels shows empty or nameless groups on a generated database. The generator should fill those code lists with a few named rows each, and give every partner and article valid codes at every level. That lets the reports be tried and tested against realistic data.

Today fillCatalogues fills _Magacin with ten rows and _Radnici with twenty, each through a WITH RECURSIVE numbers CTE. It then inserts partners one by one with Sifra, Naziv, Mesto, Pib, Adresa and HRabat, and articles with Grupa1 and Grupa2 (i % 8 + 1 and i % 5 + 1) plus tariff, pack, unit and the rest. Partners never get Region1, Region2 or Region3. Articles never get Grupa3 or Grupa4. This function inserts nothing into _Region1..3 or _Grupa1..4, so even the Grupa1 and Grupa2 codes articles already carry point at nothing a report could join for a name. Now that the grouping reports (by buyer, by article, by stock and so on) are being wired up, a generated database should let them show real, named groups.

My plan is to fill the seven code lists the same way the warehouse and worker lists are filled: a numbers CTE feeding an INSERT ... SELECT i, name || i. There are seven near-identical statements, so I'll drive them from a small list of table name and row count pairs rather than spell each out. Each row's name is the table name without its leading underscore plus the number, for example "Region1 3", so a report shows which level a value came from. I substitute both placeholders in one arg(a, b) call. That way the table name put into %1 can't be re-scanned for %2.

The sizes must agree with the codes handed out, or rows will reference missing catalogue entries. The existing article codes fix two of them: Grupa1 uses i % 8 + 1, so _Grupa1 needs 8 rows, and Grupa2 uses i % 5 + 1, so _Grupa2 needs 5. For the new codes I pick small counts and keep the modulus equal to them: 5, 3 and 4 rows for the three region levels, with partners getting i % 5 + 1, i % 3 + 1 and i % 4 + 1. _Grupa3 gets 4 rows with i % 4 + 1, and _Grupa4 gets 3 rows with i % 3 + 1. Every code falls in 1..N, and since the moduli differ, partners and articles spread across different combinations instead of lining up on one diagonal.

The partner insert gains Region1..3 in its column list and :r1..:r3 in its values. The article insert gains Grupa3, Grupa4 and :g3, :g4. Both parameter maps need the matching entries. A named placeholder with no value bound would probably make the statement fail on one of the engines. I still need to check that nothing else already fills _Grupa1 or _Grupa2 before this runs, because a second insert with the same Sifra values would probably collide on the key. I also need to check that the column names match the schema on every engine the generator targets.

I considered a different route: leave the data alone and have the reports LEFT JOIN the code lists so missing names just come out empty. That hides the gap instead of exercising the joins, and reports grouping by Grupa3 or a region would still collapse everything into one empty bucket. Filling the data is cheaper and makes the generated company useful for checking the reports by eye.

A test should generate a small company and then check three things. Each of the seven code lists has the expected number of rows, named by level. No partner has a Region1..3 value without a matching row in the corresponding list. No article has a Grupa1..4 value without a matching row. A grouping report run against it should return more than one named group per level.